Learning a MIDI control for scale selection (select, increment or decrement) from the scale-select menus gives no visible feedback. The Scale or Morph Scale field does not blink, and other learns keep running: the engine's macro learn and the other target's learn. "Cancel learn" should end the selection learn cleanly, and a later plain "Learn MIDI CC..." on the field should bind the parameter itself.

Right now the scale-select menus arm the engine's selection learn directly, through an EditorLink. That skips the editor's own learn machinery, so the Scale or Morph Scale field never blinks and nothing ends a learn already in progress. The fix is to route a selection learn through the framework's learn of the parameter, tag 768, so it gets the blink and one-learn-at-a-time behaviour for free. The base editor gains two hooks, learnArming(tag) and learnEnded(). In this header I override both, declare learnScaleSelection(parameter, item, menuMode), and add a scaleSelectionAsked member. Arming any learn clears the macro learn target. For kParamScale or kParamMorphScale, scaleSelectLearn takes the asked item only if the menus asked. Otherwise it is zero, which makes the learn a plain parameter learn.

The edge case is a user learning the Scale field directly. That must bind the parameter and leave the learnt selection alone, so scaleSelectionAsked is reset right after it is consumed, and again after the learn is dispatched. ScaleSelectMenus now needs a PlugEd reference. Tests should check five things: the right field blinks, macro learn is dropped, switching targets stops the earlier blink, cancelling returns scaleSelectLearn and learningParameter to 0 and -1, and a later parameter learn binds the parameter.